A deck whose loop body holds a block that is skipped on each pass (a false SI, the SINON branch of a true SI, or a FAIRE with no passes) makes conversion very slow. Every pass rescans the skipped block to find its closing `>>`, so a long loop over a large skipped block can take practically forever. Such structures also cost nothing against the work budget, so the budget does not limit them. When the budget runs out at the start of a loop pass, the error names the line of the body's last command rather than the loop's own line. Skipped blocks should cost little per pass, every structure should count against the budget, and a refused pass should be reported on the loop's line.

Today `run_faire`, `run_pour` and `run_si` each call `matching_close(view, view.size(), open)` to find the end of their block, and that walks every token from the opening `<<` to its match. This is fine when a structure is met once. Inside a loop it is not, because the loop body is re-executed through `run_block` and `exec` on every pass, so each nested SI or FAIRE finds its close again. A skipped block of N tokens inside a loop of P passes costs about N times P token visits even though none of it runs.

I want to remember the close per opening token. The body is a slice of the same token storage on every pass, so the address of the `<<` token stays stable while its index inside a given view does not. I will add `close_of(view, open)`, backed by an `unordered_map` from `const lexer::Token*` to the offset of the close from the open. A relative offset is right because the match depends only on the tokens after the open. Before using a cached entry I check that `open + offset < view.size()`. If the current view ends earlier, I fall back to `matching_close`, which reports an imbalance as it does now. I considered precomputing every match once for the whole deck, but views are sliced at various places, and a lazy cache keyed by token covers every call site with less change. The three structure runners and the SINON branch all switch to `close_of`.

The budget is the second problem. `charge(1)` happens per dispatched command and per loop pass, but a structure whose body never runs dispatches nothing. A pass over a body made only of false SIs or zero-pass FAIREs then costs one unit regardless of how many structures it holds. In `exec` I will charge one unit when the head word is `faire`, `pour` or `si`, before running it, so the cost tracks the structures actually met. The comment on `work_budget` in the limits should then list control structures and loop passes.

For error lines, `line` is left at whatever the body last set. If `charge(1)` at the top of pass j throws, the error carries the body's last line. I will save the line on entry to `run_faire` and `run_pour` and restore it at the top of every pass. The body then sets its own lines as before, so errors raised inside it still point into the body.

The header gains the map, plus an `unordered_multimap` for notes. `record_note` currently dedups with a linear `std::find`, which is quadratic when many distinct notes arrive, so I will give it a hash index and clear that index in `take_deck`. This is a separate fix in the same area.

The tests should pin down several things. A small budget must be exceeded by 40 passes over two skipped SIs, and also by 40 passes over an empty FAIRE and an empty POUR, while 30 passes must still succeed. A loop of 200000 passes over a skipped block of 20000 `NOEUD` lines, in each of the three skip forms, must finish in a few seconds. With `work_budget` set to 102, a loop of 60 passes must fail on the FAIRE's line 1 and on the POUR's line 2. A large set of distinct notes must keep its order, its count and its last entry.